Reading a dictionary file and reading a type map file are two separate hand-written routines. Each opens the file, refuses a folder, reads it in chunks and splits the text into lines. The two copies already disagree on a small point. The dictionary copy drops a CR only when it comes right before an LF. The type map copy also drops a CR that ends the file. I want both readers to share one way of loading a text file and walking its lines. Fixes and line-end rules should then live in one place, and dictionaries and type maps should treat the same bytes the same way.

Today the dictionary code has its own `openDictionary`, which opens the file with "rb" and treats a folder as unreadable. Its `readDictionary` reads the file in 64 KiB chunks into a string and reports failure if `ferror` is set. Its `forEachLine` hands each LF-terminated piece to a callback, taking off a CR that sits just before the LF. `copyDictionary` reads the whole text first, because the code page may come after the ID and name lines. It then runs `forEachLine` twice: once to feed `MapHeaderReader`, and once to copy lines out with the ID and name replaced. The type map reader has a near copy in `readWholeFile` and an inline loop that splits lines.

I'll move both readers onto a shared text-file helper: a whole-file read plus a line walker. I won't make the dictionary's `forEachLine` public, because its callback cannot tell whether a line ended with an LF. The type map side needs that to keep its own handling of a CR at the very end of the file. So the shared walker passes each line together with a flag saying whether it ended with an LF. The dictionary callbacks ignore that flag. Once this is done, `openDictionary`, `readDictionary` and the local `forEachLine` can go. `FileCloser` and `FilePtr` stay for now. They are probably still used elsewhere in this file, and I should check whether the `sys/stat.h` include is still needed.

The edge cases to keep are these. A path that names a folder must still fail. A read error must still fail. An empty file must give no lines. A last line without an LF must still count as a line. A final LF must not create an extra empty line. A CR before an LF belongs to the line end, and lines like "ID=" must still compare exactly after that is taken off. Whether a lone CR at the end of a dictionary is now kept or dropped depends on the shared walker. That needs a look so that dictionary output stays byte-for-byte as before.

The type map reader also moves its per-line work into a new `addRule` member. It stops at the first rule error through a captured `reason`, because a lambda cannot return early from the loop. On the test side, the usage line constant that two test files each declared moves into the shared test support. Tests should pin down a dictionary with CRLF lines, one whose last line has no LF, and one whose path is a folder. They should also check that ID and name replacement still works when the code page line comes after them.